Pages rendered by pagestamp always show times in nginx's own time zone, and there is no way to choose a different one. Operators want to set a time zone per configuration level, so that page times can follow a chosen zone while nginx's own logs keep their times as they are.

Today pagestamp_answer takes only the include and the page buffer, so every time it writes uses the process's own zone. The simple route is to set TZ and call tzset, but that would shift nginx's own zone, and with it the times in its logs. It would also have to be done on every request if different locations wanted different zones. Instead I want the bridge to read a zone once, at configuration time, into an opaque pagestamp_zone that lives as long as the process. pagestamp_find_zone takes the TZ value as bytes with a length, because nginx strings are not NUL-terminated. It returns NULL with *error set when the zone cannot be had, so the directive can report why. pagestamp_answer then takes the zone, and NULL keeps today's behaviour.

The nginx side needs a location setting that starts out unset, a merge that falls back to NULL, and a duplicate check. The handler passes plcf->zone through. Tests should check three things. First, a location with no directive prints the same times as before. Second, a set zone changes the printed times but not nginx's log times. Third, an unreadable zone fails at configuration load with its error message.